A query with a NUL character partway through runs only the part before the NUL, and whatever follows is dropped without any error. That goes against the one-statement-per-call promise, which says extra text is refused, not skipped. Such queries should fail with a clear error and run nothing.

Today prepare_one hands SQLite the whole query, passing an end pointer computed from query.size(). It then checks the tail to refuse any text after the first statement other than comments and semicolons. SQLite stops reading at a NUL, though. With "INSERT ...;\0DROP TABLE items" it probably reports the tail at the NUL or treats that as the end, so the tail check passes and everything after the NUL is quietly ignored. Teaching the tail check about NULs would be fragile, because it depends on how SQLite reports where it stopped. A flat rejection before preparing, when query.find('\0') hits, is simpler and covers a NUL in any position, including inside a string literal. The error reads "the query holds a NUL character".

The doc comment on the one-statement rule needs a note that a NUL anywhere is refused too. In the existing test I'll build the query with the s literal suffix so the NUL survives into the std::string. The test should check three things: the call fails, the error message matches exactly, and the items count is still 0, proving the INSERT before the NUL did not run either.